Each playback worker (display, audio, video, convert) keeps its own running/paused/stopped state beside a private mutex, and each repeats the same rules by hand. Those rules are that a start or pause never revives a stopped worker, that a stop always wins, and that a pass only runs while the worker is running, under the lock its controls take. The copies have already drifted in small ways, and a change to one is easy to miss in the others. The display worker should follow one shared set of rules, with its start, pause, stop and seek behaviour unchanged.

Today `ThreadDisplay` holds `status_` and `mutex_` side by side. `Thread_Display_Start` and `Thread_Display_Pause` take `mutex_`. They set the status only if it is not `kStopped`, and they bump `controls_`. Start also resets `lastDrawEndUs_`. Pause also clears `VideoStartPlay` under `Sync_Value_Lock`. `Thread_Display_Stop` sets `kStopped` under the lock, wakes sleepers and joins. The loop sleeps while paused. Otherwise it locks, returns on stop, runs `displayPass()` only when running, reads `controls_`, and then sleeps for the returned rest. A new control or a stop ends that sleep early. The audio, video and convert workers carry near copies of this, each with its own mutex and its own comparisons against the status constants.

I want one shared status type to own the mutex and these rules, and the display worker to use it. Start and pause lock `status_.mutex()` and call `setUnlessStopped`. That keeps `lastDrawEndUs_` and `controls_` changing under the same lock the pass runs under, so `displayPass` never sees half a control. Stop becomes `status_.stop()`. The loop hands its body to `passIfRunning`. The lambda reads `controls_` and returns the pass's rest, so the result is empty whenever the worker is not running. The loop returns if `status_.stopped()`. It sleeps only when a rest came back and is above zero. I could instead keep the bare mutex and only swap the comparisons, but then the "run only while running, under the lock" rule would still be rewritten in every worker.

There are some edge cases. If a pause lands between the paused check and the pass, the pass is skipped, no rest comes back, and the loop goes round to the paused sleep. That matches the old behaviour, where the rest stayed zero. The stop check now comes after the pass, so a stop that arrives during `displayPass` ends the loop at once and no sleep starts. The sleep predicate checks `status_.stopped()` as well as a changed `controls_`, so a seek or stop still cuts the wait short. I still need to confirm that `setUnlessStopped` expects the caller to hold the lock while `stop()` takes it itself, since start and pause rely on that.

The other workers move to the same type in the same change, so each header's `mutex_` and status constants need to go. A test should pin down four things. A start after a stop leaves the worker stopped. A pause between passes runs no `displayPass`. A start during a rest wakes the loop early. A stop while paused or mid-rest joins promptly.